The receipt editor now has article rows, just like the quote editor. Its article markers (ric_art_01 and the rest) should therefore resolve to the code, description and price cells of their own row. Picking an article from a receipt marker should fill that row's cells, whole and trimmed, and touch nothing else in the editor, exactly as quotes already behave. Today the tests still treat receipts as having no rows. The quote-only test should also cover receipts. The claim that only invoices lack rows needs checking.

The test for row targets fills a row in one fixed editor only: it finds frmPreventivi, looks up cells with "pre_art_" plus the row number, and checks that ArticleRowFill writes that row's code, description and price and leaves every other row's "x" in place. The negative test asserts that "ric_art_01" has no cells, because the receipt editor used to lack rows. Now that frmRicevute carries rows too, that assertion is wrong. The positive behaviour needs pinning for receipts as well, so that a receipt marker can't end up writing into the wrong row or the wrong window.

Duplicating the test body for receipts would copy a long loop, so I'd rather make it data-driven. A _data function supplies the marker stem and the window name, with rows "quotes" and "receipts". The body uses those in place of the hard-coded strings. The inner loop still iterates kRowStems for the cell names, and those names are probably shared across both editors, since they're used unchanged for both; that should be confirmed. One edge case: the fetched QString is named stem, and the range-for over kRowStems also declares stem, which shadows it. The marker is built after that loop closes, so it gets the fetched stem, which is correct but worth reading twice. The negative test moves to the invoice editor with "fat_art_01" and keeps "pre_art_31" as the out-of-range check. Checking "ric_art_31" would be a reasonable addition later.

Elsewhere, the receipt editor test for an invalid price now pastes "1,2,3" with SetTextOf, because that cell rejects a second typed comma. So keyClicks could no longer produce a non-number there.